The drawing tests count elements and classes, but nothing checks that a drawing is to scale. A crayon could sit off its ruler marks, a thermometer's liquid could stop at the wrong degree, or bars could be out of proportion, and every test would still pass. The tests should check that objects stand at the numbers they represent, measured against the drawing's own scale labels. Separately, asking for the count of a table row whose last cell is not a number should give a refusal that names that row. Today only the first such row is explained.

The test helper Elements collects each start element with its name and attributes, and Attr reads a number from an attribute. That is enough for CountClass-style checks, but not for geometry. To say "the crayon starts at 2 cm" I need the position of the ruler's "0" and "10" labels, so each element also has to carry its text. I'll add a text field to Element and fill it with readElementText when the element is a <text>. That call reads to the matching end tag, so it only suits plain lettering. If a label ever gets child elements such as a tspan, the reader will probably raise an error, and Elements already warns on errors. I'll keep that in mind rather than guard against it.

Two small lookups keep the test readable. Find returns the first element with a given class, and Lettering returns the first <text> whose content matches exactly. Both return an empty Element when nothing matches. Attr on an empty Element gives 0, which could let a broken drawing pass by accident. So the ruler check first asserts that a centimetre is more than 20 units. For the number line I use an empty name to show a label is absent, because the mark there hides the "70" it asks for.

The checks measure against the drawing's own labels instead of hard-coded coordinates, so they survive layout changes. On the ruler, the crayon's x should equal zero plus 2 cm and its width 7.3 cm. On the thermometer, −3 lies two fifths of the way from −5 to 0. The label for −5 uses the real minus sign U+2212, so the lookup must spell it that way. The liquid's top sits 6.5 above that interpolated label y, which is probably the baseline offset between a label and its tick. The same offset applies to the jug, where the level lies five sixths of the way from 200 ml to 800 ml. Bars are checked by height ratios of 11/8 and 4/8 and by a shared bottom. The fraction bar is checked by counting three shaded parts and one plain part.

The number line's mark has no class today, so Find cannot reach it. MakeNumberLine needs to pass class="mark" to the Line it draws for each mark. Then the test can compare its x1 with the point 70% of the way between the "0" and "100" labels. Other classes the test relies on, such as object, liquid, bar, shaded and part, still need a look to confirm the generators emit them.

The table refusal is a real gap. In MakeTable, a row whose last cell fails ParseNumber only sets notNumber, and only for the first such row, so the total refusal names Cara. A count asked of a later bad row, like Dev, gets no explanation about its own cell. I'll build the message for every failing row and insert it into p.refusals under "count:" plus the row label. notNumber stays set from the first failure, so the total refusal that names Cara is unchanged. This assumes the refusal lookup for a row-specific reading uses that "count:label" key, which I should verify against how Refusal resolves its arguments.

The tests should pin down three things. Each example's objects land within 0.01 units of their interpolated positions. Bar ratios hold to 1e-3. And Refusal for table-box, count, Dev contains "\"Dev\" is not a number", while the existing Cara total refusal still holds.